The public header leaves callers guessing about several behaviours. It says nothing about answers that arrive late after a call broke off. A 4 KB MIFARE Classic card reports numbered statuses for failed NDEF sector reads, and the header neither explains them nor says how they print. Type 2 containers with a factory size byte or read-only access are not covered, and neither are chunked records or records behind the Message End flag. It is also silent on what a card reads as after leaving the field mid-write. The header should state each of these as a contract callers can rely on.

Today the header's status-text note says any value outside the table reads UNDEFINED ERROR. The NDEF section ends with only "A change that fails part-way is not undone". write_ndef_record promises to format a card "that is not formatted yet", and nothing says what a read-only Type 2 tag does. Timing is described only through the 10 ms that every exchange takes at least and the driver's time-outs (1500 ms read, 1000 ms write). None of that matches what the library is being made to do, so the contract has to be rewritten alongside the code.

The NDEF code now works from the container it checked. Erase refuses with VEL_WRITING_ERROR when that container is read-only, before anything is written. The Type 2 table gains a factory size byte. For a 4 KB card, the sectors behind the second directory come back as 1000 + i or 2000 + i, where i is the sector number less 17. That gives 1000 to 1014 for sectors 17 to 31 and 2015 to 2022 for sectors 32 to 39, which are the same ranges the formatting check treats as closed sectors. The header should give these statuses and their text, "NDEF SECTOR n READ FAILED", with 1003 as the example: sector 20, hexadecimal 0x3EB. I still need to confirm that VEL_Status2String really builds that text for both ranges and still says UNDEFINED ERROR for anything else.

I am putting the shared rules once in the NDEF block comment: container size bytes, read-only handling, the Message End flag, chunks and interrupted changes. Each function then gets only a short pointer: TNF 6 "see above" on read_ndef_record, and the read-only VEL_WRITING_ERROR on write and erase. Repeating the tear guarantee on every function would drift. I am dropping the vague "not undone" sentence because the tear tests now pin something stronger. After a tear, the card reads as before, as after, or fails with VEL_WRONG_NDEF_CARD_FORMAT while the length field changes between its one-byte and three-byte forms. It never reads a record nobody wrote.

For late answers I will be explicit about the limit rather than imply safety. The protocol has no sequence number. The next call waits for 1000 ms of quiet after a time-out, or after a command left waiting for its block, and 250 ms after a broken answer. That bounds dropped answers at 2.5 s, the read time-out plus the quiet. Anything later with the same command code is indistinguishable from the real answer, so callers are told to re-read. I must check that the transport actually waits these amounts in every case the text names.

The edge cases need careful wording. A container denies writes when byte 3 has nonzero low bits, 0x0F being the usual read-only value, and reading still works. The factory size bytes 0x3E and 0x6D apply only to the 504- and 888-byte tags, and they leave out the last 8 bytes of the 504-byte area and the last 16 of the 888-byte one. The formatting rule needs precision too. A card whose formatting was cut short is formatted again: it passes the check but holds no message, or some NDEF sectors still refuse the NFC Forum key. A card holding a message TLV, readable or not, never is. Leftovers of an interrupted append count as free space. Records after the one flagged Message End are neither read nor counted.

The new tear test tears at every block write and requires three things. The card must read as before, as after, as formatted and empty, or as failing. The operation retried on a card that reads as before, or on one whose formatting was cut short, must give exactly the untorn result. Beyond that, tests should pin the 1003 string, a read-only tag's memory left unchanged by write and erase, a factory size byte being accepted, and a chunked record read back as its chunks with TNF 6 on the further ones.